Surveying the next mailbox (EXAMINE plus the sender search) costs its own round trip. It waits until the previous mailbox's last text fetch has fully come back. When several mailboxes are processed one after another, these pauses add up. The session should be able to queue the next survey so it goes out together with the current mailbox's final fetch, with its results ready once that fetch completes.

Today ExamineAndSearch builds its steps (EXAMINE, an optional SEARCH, an optional LIST) with FoundUids and a JunkFinder as locals. It hands them to RunPipelined, which takes a const vector, then copies the results into the Survey after everything is answered. That only works because the steps run right away. To send the survey with a later fetch, the steps must outlive the call. So I move step-building into SurveySteps and make the gathered state shared_ptr-owned by the lambdas. The search and LIST steps' `answered` callbacks write into the caller's Survey instead of the function doing it afterwards. The mailbox name is captured by value, since the reference may be gone by then.

ExamineAndSearchAfterFetch stores a factory in afterFetch_ rather than prebuilt steps, so the commands (and their tags) are made at send time, in send order. RunPipelined takes steps by value, gains a withAfterFetch flag, appends the pending steps and clears afterFetch_. FetchMails must pass the flag on its last batch; that still needs a look. The caller's Survey has to stay alive until then. Tests should check that tags stay in order and that the survey fills after the fetch. They should also check that an EXAMINE failure is still reported.